The language choice and the stop/shutdown request are plain global variables, and tests and other code assign to them directly. This makes it hard to know who changes them and when, and it ties every test to the globals. Access should go through a small, deliberate interface, so that setting the language and asking for or clearing a shutdown are explicit, named operations. Today's behaviour must stay the same.

Right now the test fixtures write `LanguageFlag = 1` and `StopRequested = false` in their init, and they set `StopRequested = true` in the middle of a test to simulate the window closing. Any writer anywhere can change these globals, and nothing tells you why. I want them behind functions: `setLanguageFlag(int)` for the language, and `requestShutdown()` and `clearShutdownRequest()` for the stop flag. The stop flag then reads as an intent, not a bare boolean. I'm not going with a settings object or dependency injection here. That would touch every caller of `GetLangText` and `Delay`, and these accessors are the smallest move that still hides the storage. The accessors probably live next to the code that reads them, in `Delay.h` and `LangText.h`, so test files that only included `Globals.h` now also need those headers.

Every test that touches the globals has to move over. In this file that means the setup, the language switches between 0, 1 and 2, and the case that `Delay` returns early once a shutdown is requested. Behaviour must stay the same. Any non-zero flag still reads the Chinese section, zero reads English, and an empty English entry still returns empty. The existing assertions pin all of that, so the tests themselves should pass unchanged apart from how they set state.